The shared design reader keeps running x/y positions as 32-bit signed integers. A file that is not really a design, but that decodes as millions of maximal moves in one direction, drives those positions past the 32-bit range. That is signed overflow, which is undefined behaviour. Even if it happens to wrap, the width and height come out as a negative or wrong span.

Such input should read without undefined behaviour, and the reported size should always equal the distance between the recorded extents. The per-colour section counts should also stay consistent with the stitch and colour counts.

In readDesign, each decoded record's dx and dy are added straight onto the int32_t x and y. Those values then feed posX/posY/negX/negY through max and min. After the loop, Width and Height are computed as (posX − negX) / 10.0 in integer arithmetic. A long enough run of same-direction moves overflows the accumulation. Once the extents sit near the opposite ends of the int32 range, the subtraction overflows as well and can give a negative size.

I don't want to widen the positions to 64 bits. The extents are stored as int and compared elsewhere as such, so that would spread well beyond this loop. Instead I'll make the accumulation wrap deliberately. I'll add in uint32_t and cast back to int32_t, which is well defined and matches plain integer wrapping. The extents then stay valid int32 values. The spans are computed in double, so posX − negX can exceed 32 bits without overflowing and is never negative, since posX ≥ negX.

For the test, I'll use TENO records that each stitch 255 to the right. I need just over INT32_MAX / 255 of them so the position wraps. The test should assert no error, the record count, a positive Width equal to the double-computed extent span divided by 10, and zero Height. I'll also extend the common reader checks. There should be one thread section per colour change plus one, and the section counts should sum to StitchCount. That confirms records consumed by a change are excluded.